The start-up check of the user/password table, and the routine that creates the table, pop up their own "Hata..." warning box whenever something fails. Opening, indexing, appending the default user, or writing the files can all fail this way. The caller never learns why the check failed and cannot decide how or whether to show it. Tests also have to watch a scripted message box to see the failure. The wanted outcome is that both routines report failure by returning false plus a description the caller can use: title, text and icon. They should show nothing themselves, and their messages should not change.

Today KONTPWDBF and CREAPWDBF are bool functions with no parameters. Every failure path calls the local user_table_failure helper, which calls UYARI(nullptr, "Hata...", text) from common/messages.h, and then returns false. So the warning box is raised deep inside the table code. The caller only gets a bare false after the box has already gone by. The header comment even says "False after a reported failure". The table code is tied to the UI, and the tests have to inspect script->shown() to learn what went wrong.

Nearby code is moving the same way. folder_set now builds a Notice through path_name_refusal and only shows it in the old refuse_path_name wrapper. The farm table creator takes a Notice* failure, and the missing-file and open-failure helpers return Notices. I'll follow that pattern here. Both functions take a Notice* failure. On failure they fill it with title, text and icon, return false, and show nothing. KONTPWDBF passes its pointer on when it falls through to CREAPWDBF for a missing table. The pointer may be null, and then nothing is recorded. The tests that only care about success will pass nullptr.

I could copy the farm table's local fail lambda into each function. But there are two functions and about ten failure sites, so I'll keep one file-level helper instead. I'll reshape user_table_failure to take the Notice* and the text, fill in the Notice, and return false. Each site then becomes a single return statement, and the repeated "call, then return false" pair goes away. The icon was implied by UYARI. I'll make it explicit as MsgIcon::Exclamation so the returned Notice describes the same box the user saw before. The farm table uses Stop; I'm not changing the user table's icon. The texts stay exactly as they are: "Koruma dosyası oluşturma başarısız...", "...açma başarısız...", "...indeksleme başarısız...", and "Koruma dosyasına kayıt ekleme başarısız...".

The edge cases stay as they are. The early returns that close the DBSERVERR first still call t.close() before returning. The AtomicFileWriter paths in CREAPWDBF still return before commit, so nothing is renamed into place. The index is still committed before the table. Since the file no longer shows anything, the include of common/messages.h can go. I need to confirm that Notice and MsgIcon arrive through an included header. The folder_set header now pulls in platform/message_service.h, so that probably covers it.

Other work follows. The header comments and declarations must carry the new parameter, and the comments should state what *failure holds ("Hata...", exclamation). Every caller of KONTPWDBF still needs a look. A start-up caller probably has to show the returned Notice itself, through show_notice or whatever it uses. Otherwise the user would lose the warning they get today.

The test should pin down three things. A broken table file makes KONTPWDBF(&failure) return false, with title "Hata...", icon Exclamation and text "Koruma dosyası açma başarısız...", and the broken file is left untouched. A missing folder gives "Koruma dosyası oluşturma başarısız...", and the folder is still not created. The scripted message service shows nothing at all, which proves the routines no longer raise boxes on their own. The other tests pass nullptr and must keep passing unchanged. That covers the case where failure is null and success touches nothing.